When the update check cannot read what the server offers, it still writes "no update" into the local config. A 404, a 500, an incomplete or oversized description, a missing downloader, or an unreadable installed description all end with the cached state overwritten. That wipes out a forced update found by an earlier check, so the menu stops offering it. A failed read should leave the recorded state exactly as it was, and the caller should be able to tell "could not read" apart from "nothing newer". An unreadable installed description should no longer count as an offer of a newer build.

Today CUpdateFixt::CheckUpdate treats every way of not getting a usable description as a verdict of "no newer build". After a 404, a 500, a 200 body that does not make a whole description, a description past its size or time bound, or a machine without the downloader, it writes "0" to the update key under cache in the local config. When the installed description cannot be read at all, it goes the other way: it counts it as the oldest build, returns true, and records "2". Both outcomes record something the check never learned.

The harm shows when a forced update is already pending as "1". One failed fetch resets it to "0", and the menu's check then has nothing to offer. Renewer's download step and the menu both read this key, so a transient server error or a cut-short reply silently drops an update the user is supposed to get. The right rule is that a check which could not read the offer says nothing against what was recorded before. The same holds for the installed description: without it there is nothing to compare the caller's build against, so nothing should be recorded.

I could leave the state writes in place and only have Renewer retry, but the key is still wrong the moment the check returns, and every reader would have to guess whether "0" is real. Instead, on any read failure CheckUpdate writes nothing and sets UPDATE_FLAG_UNREAD in info.flags. Callers can then report "the update description could not be read" rather than "no newer update". CheckUpdate returns false in all these cases, so callers that only look at the return value behave as before, apart from no longer clobbering the state and no longer taking an unreadable installed description as an offer. I also have to make sure Installed() stays untouched on failure and that no fetched file or user copy is left behind, as the size and time tests already expect.

There are edge cases. When no state key exists yet, a failed read must leave it absent, which the fixture sees as "(none)", rather than create "0". CheckUpdate can also be called with a null info pointer, so the flag may only be set when info is non-null, and the null call must still return false. With an unreadable installed description, flags should equal the unread bit exactly and nothing else. On the Renewer side, the download step should exit with a distinct code and leave the key at "1". It is probably worth checking that it does not log "no newer update" in that path.

The tests should pin these cases down. A pending "1" has to survive 404, 500 and an incomplete 200 reply, with the unread flag set. An oversized or slow description and a missing downloader have to leave the state at "(none)". The unreadable-installed test turns into a failure that records nothing. An integration test should show Renewer keeping the pending update and the menu check still offering it afterwards.